The advisor window grows taller whenever its content gets longer, for example once a piece is chosen. On short screens, such as a 1366x768 laptop at 200 %, it runs off the bottom and some sections cannot be reached. The window should stay no taller than the game's window and the screen's free area allow. The mouse wheel should scroll whatever does not fit, and a thin bar should show where the view is.

Right now refresh() lays out the panel at scroll 0. It takes the larger of kClientHeight and the content; if that differs from the current height, it calls setFixedHeight with it, then lays out again. So the window is never shorter than kClientHeight, and its size follows the game state, not the screen. The layout already takes a scroll argument that is always passed as 0. I will use that argument instead of resizing. Height gets set once, in fitScreen: the smaller of kClientHeight and the area's height minus the frame decoration, and never below 1. MainWindow::centre calls it before placing the pair, so the advisor's size is fixed before placement. I keep a scroll_ offset. The wheel moves it by kWheelStep per 120 units of delta, it never goes below zero, and refresh clamps it to contentHeight minus height. That way, when sections drop out and the content gets shorter, the view does not end up past the end.

The layout draws the track and thumb only when the content is taller than the panel. The thumb's position follows the scroll as a fraction of the most it can scroll. An app test should check three things. First, that the height stays at 340 for a 364-high area with a 24 px title bar. Second, that one wheel notch down moves the text up. Third, that the scroll stops at the content's end.